The render-queue bound tests start every row on a fresh server, so nothing checks that the memory a finished render held is given back correctly. If it were given back twice, the budget would count less than is really held and let too many documents in. I want the 64 MiB memory-refusal case to first print one long document alone, then still refuse the second document as before.

Today each QueueBound row starts a ServerProcess with its arguments. It sends every ask, signed in and with a case put, and counts the pdf answers and the refusals against the row's refusal text and `ahead`. Every row therefore runs against an empty budget. A bookkeeping error that only appears after one render has ended, such as the share of a finished document being released twice, passes unnoticed. In RefusedForMemoryLeaveTheShare, with `--memory-mb 64` and `--renders-per-user 1`, such an error would show up plainly. The budget would think memory was free, and kWang's slow document would be let in beside kChen's instead of getting "伺服器忙碌中,請稍後再試".

I'm adding an optional `before` user pointer to QueueBound, defaulting to nullptr so the other rows behave exactly as now. When it is set, the test first signs in that user, puts a kSlow case and prints it alone. It asserts the answer is a pdf and includes the message if not, so a failure at that step isn't mistaken for the bound itself. Only then does it build and send the row's requests. For this row I use kChen, the same user whose document goes first in the row. The earlier render has finished by then, so the per-user limit shouldn't get in the way, though that is worth confirming. The row's expectations stay unchanged: one refused with the busy message, one ahead, and kWang printing afterwards.